The window is meant to show a paper tape of everything the calculator prints, but the engine gives the front end no way to see printed lines. Each line goes either to the printer file or to the sink that the headless front end uses. When the file can't be written, the line is just dropped. The window needs to see every printed line, in the order it is printed, one whole line at a time, and it needs this whether the output goes to a file, goes to the sink, or goes to a file that is failing.

Right now CalcEngine has one route for printed output. If printerSink is set, every line goes there. Otherwise the line is written to the file at printerPath, and a write failure is reported through the shell services. A windowed front end that wants its own tape has no good way in. It could take over printerSink, but then nothing reaches the printer file. It could read the file back, but lines the file drops would never show up. So I am adding a separate callback, printerObserver, next to printerSink. It is called with each line wherever that line ends up. This keeps the sink as the replacement route and makes the observer a pure watcher. Its comment will say it must not print, so it can never feed back into the printer.

Edge cases I am watching. The observer has to be called once per complete line ending in CR LF, not once per fragment. PRT, ADV, register lists from INV LST, plots and alpha lines all build output in different ways, so each of those code paths probably needs the call. I still need to check that every place that writes to the printer goes through one common function. If the file is failing, the observer still has to get the line, even though the write fails and the shell gets a report. Non-ASCII characters in alpha lines, such as the multiplication sign, must arrive in the observer unchanged.

The test runs one key sequence three times: with the file attached, with a sink, and with a printerPath inside a missing directory. The sequence covers PRT, ADV, a three-line register list, a plot, an alpha line, a value printed next to the alpha line, and a final PRT. It checks that there are nine whole lines, that the × character is present, and that the observed text matches the file contents, the sunk text, or, for the failing file, what printedAfter gives for the same keys, with an error reported to the shell.